Compacting the closed database has two gaps. A damaged database still gets compacted, and VACUUM INTO can quietly drop what it cannot read. Another workstation can also open the database between the compaction and the file swap. The compacted file must never replace a database someone else holds, and a damaged database must stay untouched.

Right now Compaction::Run calls CompactInto, which takes the source exclusively, runs VACUUM INTO the temporary file and integrity-checks only the result. It then hands the file straight to DatabaseInstaller. Checking only the output is not enough, because VACUUM INTO can skip pages it cannot read. The output can pass its check and still be missing data. So before the vacuum I check the source itself with CheckIntact, and that throws DbException like the other engine errors. The second gap is timing. Once CompactInto releases the source, nothing stops another workstation from opening the database before the rotation. The restore path is getting a DatabaseClaim with StillAlone for the same reason.

I would rather not make Compaction own a claim. The caller already holds one for the whole operation, so Run takes a std::function<bool()> stillAlone and asks it just before Install. If it says no, I remove the temporary file and return kResultHeld (6), leaving the database unchanged. The header comment and the list of return codes need updating to match. Callers still need a look so they pass claim.StillAlone. Tests should pin two things: a stillAlone that returns false gives 6 with the database unchanged and no temporary file left, and a corrupt source gives 15.